When the write path leaves a file untouched, the failure report holds only a message text. Any code or test that needs to know why (changed since the list was read, no MPEG audio, tag not read completely, target name taken, name too long or not accepted by the file system, name unusable, modification time not kept) has to compare English strings. Retrying after a change since reading already works this way. Each reported failure should carry a kind alongside its unchanged text, so the reason can be acted on without parsing messages.

Today `TWritePath::Open`, `OpenRow` and `Rename` return a QString. Empty means success, and anything else is the text that ends up in the failure list. `OpenRow` decides whether to re-read a row by checking whether the refusal equals `kChangedSinceRead`. That ties control flow to wording: if the text were ever reworded or translated, the retry would silently stop. `SetModifiedTime` in the other file works the same way. `WriteRow` appends `{path, text}` pairs, so a `TFileFailure` knows nothing beyond its message.

Dropping the text in favour of a bare enum won't work. The report needs the exact words, and many of them embed the target name or `SystemErrorText(errno)`. So I want a small value holding both a kind and a text, with a default state meaning "no failure" and a `Failed()` query replacing the `isEmpty()` checks. A local helper `Other(text)` keeps the many errno and exception paths short: the stat failure, `RecordAgain`, the `EGeneralError` from opening the ID3v2 tag, and the read-only open. Those have no specific kind worth naming. I'll keep the message constants as they are. They remain the report texts, and the header comment should say they are the texts of the reasons rather than the reasons themselves.

The specific kinds come from each branch.
- A non-regular file is NotRegularFile.
- A stamp mismatch is ChangedSinceRead, both in `Open` and in the `OpenRow` path where the file was moved by another of our commands and there is no re-read.
- An incomplete tag is TagNotReadCompletely, and a missing audio stream is NoMPEGAudio.
- In `Rename`, EEXIST becomes TargetExists and EILSEQ becomes NameNotAccepted.
- ENAMETOOLONG is worth separating as NameTooLong while keeping the generic "Cannot rename to" text. Every other errno stays Other.
- The unusable-name refusal in `MoveTo` is built directly with the NameUnusable kind.

Every early return in `SetModifiedTime` counts as TimeNotKept, including the plain fstat failures. From the user's view, that is what happened. The `Refusal` text maps to success only when it is empty. `WriteRow`'s keep-time branch then reports the kind along with the path through `TFileFailure::Of`.

The retry test in `OpenRow` becomes a comparison on the kind, and the rest of its logic stays as it is. A refusal that is not a failure, a row without data, an invalid read stamp, or a file that still exists is returned unchanged. `ChangeAndCommit` and `CommitID3v1` still return QString for now. Converting them can wait, because their failures don't feed decisions.

Other places have to follow. The header declarations need updating. The `SetModifiedTime` overloads need the new return type and callers that check `Failed()`. Journal recovery, which also restores times, should probably pass the TimeNotKept kind into its failure list. I still need to look at every other caller of `SetModifiedTime` and every place that builds a `TFileFailure`, so none keeps treating the result as a string.

Tests should pin kinds next to texts. The refused-file cases should assert NoMPEGAudio or TagNotReadCompletely alongside the existing message check. The FAT32 time case should expect TimeNotKept. A recovery test should drop owner rights so that restoring the time fails, and check that the bytes come back, one failure of kind TimeNotKept is reported, and the journal record is cleared. It has to skip when not run as root. The change-since-read retry should still be exercised so that the kind comparison is covered.